The program still calls the device's list of upcoming songs the "reserve list" in many places. That includes the device-control layer's signal, its event handling and its entry types, and also the queue logic, the model, the undo machinery and the tests. Elsewhere the same thing is called the queue, so the code uses two vocabularies for one concept, which makes it harder to read and search. Please use "queue" consistently for this list throughout, with the device layer reporting the queue under that name. Behaviour must stay the same.

Right now the device-control layer converts a reserve-list event into a container of per-song parameters. Each entry carries number, key, tempo, melody and line count, and the layer emits the result as reserveListChanged. A helper, reserveListOf, copies entries out of vyn_reserve_list_t, and the container type is registered as a meta type under its string name. That registration matters because the signal may cross threads through queued connections. The consumers then carry the same wording onward: the queue class's slot, the model class, the undo class, and their tests.

I will rename everything here consistently. The container becomes QueueEntries and each entry becomes QueueEntry. The helper becomes queueOf, reading vyn_queue_t. The signal becomes queueReported, emitted on VYN_EVENT_QUEUE from event.data.queue. I could keep a typedef for the old type name, but that would leave the two vocabularies side by side, so I will rename outright. The meta-type registration string has to match the new type name, or queued connections carrying the list will fail at runtime instead of at compile time. The conversion logic stays identical: a negative count still clamps to zero through qMax, and each entry's line count still goes through LineCountOptionFrom_vyn_line_count.

This depends on the C-side event enum and union member being renamed at the same time. The queue, model and undo classes, their headers, and the tests connecting to the signal all need updating too. The existing undo and queue tests should pin down that reports still reach the listeners, in order, with unchanged contents.